When the recorder refuses a connection because a login or certificate is wrong or missing, the main run thread treats it as an ordinary failed pass. It backs off and tries again, over and over, in every mode. Retrying cannot help here, because only the user can fix it. The run should instead stop after such a refusal and tell the user why, once. In saving modes this means a download-failure result that carries the reason. In the other modes it means a warning message box. Logins and trusted certificates should also persist across passes, using the configured trust store path or the user's default store.

Today the main process thread runs pass after pass. endPass decides whether another pass follows, based only on whether the end was ordered. In saving modes it syncs the run folder and reports, and in playing modes pauseBeforeNextPass counts failed passes, backs off through backOffMs and sets a status line once per distinct failure. A refusal from the recorder about credentials or an untrusted certificate therefore lands in the same retry loop as a flaky network. That is the wrong behaviour, because waiting does not change a login. Nothing in this thread can even tell the two cases apart. Each HTTP thread is started with a fresh input, and nothing carries access state from one pass to the next.

So I give the thread a RecorderAccess member, access_, that lives as long as the run. I build it from the page, so it can ask the user, and from a store path. That path is p.trustStorePath when it is set, and platform::com::UserStore::defaultPath() otherwise. Each pass hands a pointer to it through in.access when the download thread starts. Logins and accepted certificates then persist across passes, and when the recorder refuses access the object can record the refusal and its text. Keeping it on the thread, not on each HttpThreadContext, is what lets a later pass reuse what an earlier one learned. It also lets endPass see the refusal after the pass has finished.

I declare access_ before writer_, because the comment says writer_ must stay last so a running writer ends before anything it uses goes. The HTTP thread probably ends within its pass, but access_ must still outlive any use from it. I need to check that StartHttpThread's input type and the download code actually hold and use the pointer. That work is in other files.

In endPass I check the refusal first, and only when another pass would otherwise follow. If the end was already ordered, the user asked to stop, and a second message would just be noise. On refusal, reportRefusal logs the text. In saving modes it syncs the run folder as the normal path does, so whatever was saved is on disk. It then reports SaveResult::DownloadFailure with the pass's detail, with the refusal text joined on a new line, or just the text when there is no detail. In the other modes it shows a warning message box and sets the save-complete flag to 1, so whoever waits on the control sees the run as finished. Then again becomes false and the loop ends. The refusal path replaces the ordinary save reporting for that pass rather than running alongside it, so the result is reported exactly once.

While here I also rewrap a few lines to the formatter's layout. soundNotHeardText, the wave_request_interval refusal, the URL-size loop, the spentMs computation, the failure-text ternary and a comment's alignment are affected, with no change in behaviour. The header for UserStore has to be included.

A test should pin down several things. A recorder answering with an authentication or certificate refusal must end the run after that pass, with no back-off retries. Saving modes must report one DownloadFailure that contains the refusal text. Playing modes must show exactly one warning box and set save-complete. A run whose end was ordered must not report a refusal. An empty trustStorePath must fall back to the default store, and a credential accepted in the first pass must be reused in the second without asking again.